The EXIF orientation code has drifted from the project's formatting rules. The length computation and the APP1 "Exif" signature check in JpegExifOrientation, and the orientation switch in ApplyOrientation, do not match what the formatter produces. In the switch, several assignments and a break are crammed onto each case line. The file should be brought into line with the project style so that the formatter leaves it untouched and later diffs stay small. No behaviour may change.

JpegExifOrientation walks the JPEG markers. It reads a two-byte big-endian length, stops if the length is under 2 or runs past the end of the data, and returns the orientation from the TIFF block when an APP1 body starts with the six bytes "Exif\0\0". ApplyOrientation maps each target pixel to a source pixel. It does this with a switch over orientations 2 through 8, and every case is written on one line. The length expression wraps with its continuation aligned under the opening, and the Exif condition runs as one long line. Both differ from the formatter's output. Other files are being reformatted in the same pass: wrapped asserts, joined stream arguments, and reordered includes. So this file is simply one of several that are out of line with the project style.

The job is purely mechanical. For the length, the right-hand side moves onto its own continuation line. The Exif test splits after the size check. Each case in the switch is expanded so that every assignment and its break sits on a separate line. I considered keeping the compact cases, for example by having the formatter allow short case labels on one line. That would change the style for the whole project, though, and going along with the existing configuration is less disruptive.

I have to keep every mapping exactly as it is. Case 5 swaps sx and sy. Cases 6, 7 and 8 use h − 1 − tx and w − 1 − ty as they do now, and the untouched default leaves sx and sy equal to tx and ty. The current bounds checks (length below 2, and at + 2 + length beyond the size) stay as they are. No new test is needed. The existing orientation fixture tests, which compare against pictures another program turned upright, should pass without any changes and confirm that nothing shifted.